The SDL runtime paces the player's waits by calibrating a busy step and spinning through every count one call at a time. That burns a CPU core and runs at a speed that depends on the machine. It also presents Picture1 whenever it changes, even several times within one display refresh or while the window is hidden. The waits should last a fixed wall-clock time, with the process idle while waiting. A changed picture should reach the screen at most once per display refresh, and nothing should be presented while the window is hidden or minimised.

Today WaitCycle loops CountSteps(k) times calling CountStep, and SdlRuntime forwards each call to a StepPacer. The pacer is calibrated once, after the first Present in PumpEvents. Speed therefore depends on the calibration and on the cost of a virtual call per step. Present runs whenever the picture is not yet uploaded or an expose event set repaint_, with no regard to the refresh rate or to whether the window is visible.

My plan is to have the runtime take the whole count at once through Count(steps). The SDL runtime computes a single steady-clock deadline of a fixed duration per step and sleeps until it. The deadline must saturate at the clock's maximum, because a huge step count must not overflow. Presenting moves behind a gate built from the display's refresh rate, which falls back to 60 Hz when none is reported. The gate is marked changed when SetPicture gets a new picture, when the window is exposed, and when it is shown again. It suppresses presents while the window is hidden or minimised. Drawing happens before the sleep to the due time, so only the present itself waits for the refresh.

Replacing the pacer with Count and the presents with the gate removes repaint_ and calibrated_. The headless runtime changes too: it adds the steps with saturation and counts the waits. Tests should pin the saturation of the deadline, the 60 Hz fallback, and the gate's rules: it is due at once on the first present, no sooner than one period after the last present after that, and never while hidden or unchanged.